When a child window opens for the first time in the MDI area, it is placed to the right of the number grids if it fits there, and otherwise directly below them. On a narrow area, or with a tall window, "below" often still covers most of the grids, or the window lands partly over the grids when a corner would have left them visible. New windows should open wherever they hide the least of the grids, so the user can still see the numbers they are working with.

Right now firstPlace returns the top left corner when keepClear_ is missing, hidden, in another top-level window, or inside the sub-window's own widget. Otherwise it maps keepClear_ into viewport coordinates as clear. If the window fits wholly to the right of clear.right() + 8, it goes to the top right. If not, it falls back to x 0, at clear.bottom() + 8 clamped to the viewport height less the window's height, but not below zero. That fallback takes no account of how much of the grids it covers, and it never tries the right edge in a lower position. So a window that is a little too wide for the gap on the right ends up at the left under the grids, even where a right-edge spot would overlap far less.

I want to score a few fixed candidates and keep the one whose rectangle has the smallest intersection area with clear. The candidates are top right, bottom right (both clamped to zero when the window is larger than the view), and left below the grids, clamped to the bottom. I compute the area as qint64 so large sizes cannot overflow. An empty intersection counts as zero. A strict less-than comparison means ties go to the earlier candidate, so top right is still preferred when nothing overlaps. I also fold the isAncestorOf check into the first guard, so clear is only computed when it is needed. A test should pin down the top-right choice when there is room, bottom right winning over below-grids when the window is too wide, and the origin when keepClear_ is hidden.